In this collapsible section header, the keyboard focus ring is drawn around the whole widget, but the chevron and title begin flush at the left edge and the count sits at the right edge. The ring ends up drawn right over them. The content should stay clear of the ring so that focus reads cleanly.

Today paintEvent takes r straight from rect(). It starts x at 0, so the chevron sits in the first 10 px. The title's width is worked out from r.width() minus x, the count width and Space::s. FocusRing::paintIfShown then draws the ring on that same r. Because the ring and the content share one rectangle, the ring's stroke lands on the chevron and on whatever sits at the far right. I would rather inset the content than shrink the ring. The ring should still trace the widget's full bounds, the same way other headers here pass QRectF(rect()) to paintIfShown.

So I take r as rect() with Space::xs trimmed from each side and start x at r.left(). The ring is drawn on the untrimmed rect. The title width still subtracts x from r.width(). Since x now includes the left inset and r.width() has lost both insets, I need to check that the count's placement, which is computed in between, uses r's right edge and not the widget's width. This is probably worth covering in a check on the focus ring's pixels.